When a read fails partway through a log file, the reader treats the failure as the end of the file. The conversion then quietly produces a truncated table as if it were the whole log. Read failures should be reported so that callers never take a partial read for the complete file.

Today the cursor's readPiece loops on pread and, when n <= 0, sets eof_ with the comment that a read error ends the file like its end. Nothing records the errno. QDLMFile::NextLine, NoofRecs and the threaded value pass each see a short file and carry on. I want the cursor to keep the errno of the failed read in its own field, reset by Start. It should still stop as at the end, so iteration logic stays unchanged. Callers can then ask Error() afterwards. Reporting the failure this way touches less than adding a distinct failed state and threading it through every AtEnd check.

QDLMFile walks the file several times over its life with its one cursor. I'll latch the first failure into readError_ from NextLine and after the counting pass in NoofRecs, and expose it as ReadError(). The per-thread readRecords cursors aren't owned by QDLMFile, so readAllRecords has to gather their errors and return one. ImportLog then checks both that and reader.ReadError() before treating the data as the log. Injecting EIO is awkward in a test. Alongside this I'll refuse non-regular files, since a pipe yields its data once. A FIFO test can pin that refusal and check that the target is left untouched.